Tearing down a JSON container whose children mix leaves and nested containers stops at the first container, then shifts the remaining entries to the front of the list and repeats. Leaves should be freed in one pass without that shifting, and any list helper left unused afterwards should go.

Today `RelocList::ForgetFirst(n)` drops the first n items without destroying them. It does this by `memmove`-ing the rest of the block to the front and lowering `size`. Its user in the tree-teardown code is `DeleteLeadingLeaves`. That function deletes leaves only up to the first child that has children of its own, then calls `ForgetFirst` to close the gap. A list with leaves scattered among containers therefore gets shifted again and again as the walk comes back to it. I am replacing that with a single compaction pass. Every leaf is deleted, the kept children are written forward into their slots (as raw bytes for `JsonItem`, matching the byte-relocation rule `RelocList` assumes), and the pass ends with `ForgetFrom(kept)`.

After that, `ForgetFirst` probably has no callers left. I still grep the project before deleting it. `ForgetFrom` stays, since the new pass relies on it, including the `kept == 0` case that empties the list. While in this header, I also merge the `tk::detail` namespace that is closed right after the `JsonItem` `static_assert` and immediately reopened. It is one block. Behaviour does not change for any code that still compiles.

Tests should destroy trees whose objects and arrays interleave scalar children with nested containers. They should check that every node and key is freed exactly once and that the kept children keep their order. They should also cover lists that hold only leaves and lists that hold only containers.